A scene picture whose path is written from the root is not caught when the scene loads. It gets stuck onto the scene's folder, looked for below it, and then reported as merely missing. It should be refused as leading out of the data folder, the same as a "../" path is. The report should name the file as the scene writes it, and the editor should be able to tell a refused picture from a missing one. Otherwise authors chase a missing file when the real problem is a path the game can never read.

Today `cl_Layer::Load` builds `full` from `GetScenePath()` plus `m_file` and only then asks `base::ReadNameQuietly` whether that name leads outside. That catches "../" escapes. A path written from the root is different: once glued onto the scene folder it becomes an ordinary name under that folder. It is probably never refused, and later it is reported as not found. The error line and the unread record also name the glued `full` path and not what the author wrote. The cause is a fixed sentence appended to the door's text.

The fix is to judge the name as written, together with the folder it belongs to, before any gluing. Lights, nav meshes and the dance song have the same problem. So I want one shared check that returns a refusal clause, or nothing if the name is fine: `RefusedNameInFolder(folder, name)`. Patching each caller to test for a leading slash would miss other spellings and drift apart.

On refusal I record `m_file` as written, with the clause as the cause. I also mark it as a refusal, so `SetUnread` takes a flag, and the scene's unread list carries `IsUnreadRefused()`. The top of `Load` resets all three fields through `SetUnread("", …)` rather than clearing two strings. That reset probably also clears the flag, which I should confirm. I still glue `full` into `m_file` and return true, so the layer stays and simply draws nothing, as before. When there is no scene, the folder is empty and the check still runs on the bare name.

Tests should cover the following:
- A root path is refused with the flag set, not reported as missing.
- A "../" path is still refused.
- A normal relative name loads.
- Reloading with a clean description clears the earlier refusal.